The recording device dialog tests have two gaps. In the stored-device test, an unbraced if/else wraps googletest assertions, which compilers can flag as an ambiguous else. In the copy-to-observed test, nothing is checked when the copy button is disabled, so a click that wrongly changes the observed frequency would go unnoticed. The tests should build cleanly and cover both enabled and disabled cases.

In OpensWithTheStoredDeviceAndFormat, the check for the device selection is an if/else without braces: if c.deviceText is set it expects GetStringSelection to match it, otherwise it expects wxNOT_FOUND. EXPECT_EQ expands to a statement with its own internal if/else, so this form is prone to the dangling-else warning, and the branches are hard to read. I am putting braces around both branches. The logic stays the same.

In CopyToObservedCopiesTheShownFrequencyAndOkStoresIt, the test clicks CopyToObservedId in every case but only checks ObservedFieldId when c.copyEnabled is true. The disabled case is the one where a stray handler or a click reaching a disabled button would do harm, and today it goes unchecked. I could add an else branch, but it reads better to work out the expected text first and make one unconditional assertion: c.shown when copying is enabled, otherwise "440.00". That is probably the value the field starts with in this test's setup. I still need to confirm it against how the dialog is built here. If the starting value is different, the literal has to match it. The test then pins down that a disabled copy leaves the field as it was, before OK stores the result.